The bench helper that reports the process's peak resident memory parses the status file itself, duplicating the same reading the drawing process already does for its child. The two copies can drift apart. The bench should use the single shared reader, so both report peak memory the same way.

Right now the bench's peakKilobytes opens /proc/self/status without checking whether the open succeeds. It splits the text into lines, finds the one that starts with "VmHWM:" and returns the number after it, or 0 if no such line is found. DrawingProcess::peakKilobytes does nearly the same for its child, reading /proc/<pid>/status, but it returns 0 when the open fails. I want one place that knows this file format. So I lift the body out of DrawingProcess into a free function, peakKilobytesOf(pid), declared beside programBeside with a comment saying that 0 means the value cannot be read. The member then just guards pid == 0 and forwards to it.

The bench passes QCoreApplication::applicationPid() rather than "self". That names the same process and lets both callers go through one pid-taking function. The bench now includes the drawing process header and no longer needs QFile. A test should check that the bench's own peak is greater than zero on Linux, and that an unreadable pid yields 0 instead of a parse of empty text.